Each exchange with a device over the serial link spends avoidable time before the frame leaves: the hex payload is turned into bytes and the serial number is formatted in ways that allocate a lot. The output must stay byte-for-byte identical while cutting this per-frame cost.

Today hextobytes walks the string two characters at a time and calls hextoint on hex.mid(i, 2). That builds a temporary QString for every byte and then appends to a buffer that has only been reserved. serialhex goes through arg with width 8, base 16 and '0' padding, then toUpper, which creates several temporaries just to produce eight characters. Both run on every frame sent, next to the write path that is being shortened elsewhere.

I will size the output once and fill it directly. For hextobytes I read each pair with hexdigit, computing high * 16 + low and masking with 0xFF. The loop runs hex.size() / 2 times, so an odd trailing character is still dropped, as the old i + 1 < size bound did. What I need to check is that hextoint on two characters really gives that same value when a character is not hex, where hexdigit gives -1. Tests should cover a non-hex pair, odd lengths and empty input. For serialhex I fill the eight characters from the low nibble upward using a digit table. kDigits must be uppercase for the result to match toUpper, so I need to confirm that. Tests should check 0, 0xFFFFFFFF and a mixed value against the old formatting.